The tree CSG path always starts with a fixed room: 16 distinct leaves per pixel and 128 MB of fragments at once. Nothing lets a test shrink that room, so the fallbacks (resolving again with more leaf room, splitting the frame into bands of rows) are never exercised on small scenes. Nothing reports what a frame actually did either. It also resolves and colours the whole viewport even when the leaves cover a small part of it. I want the starting room to be settable, per-frame statistics that can be read back, and work kept to where leaves can appear, with output unchanged.

Today Resolve starts with one band covering every row of the viewport and a cap of the larger of t.nextCap and 1, where nextCap starts at 16. ResolveBand scissors to the full viewport width and refuses a band whose fragments exceed the constant kMostFragmentBytes. The resolve shader begins each pixel by storing 0xFFFFFFFF into the winner image, and Colour scissors to the whole viewport. A running fragments counter exists, but it is zeroed on every TooMany and then thrown away with a void cast. So there is no way to force the band and cap logic to run, and no figure a test could compare.

I will put the room in module state: a distinct-leaf count and a fragment byte limit, with a setter function declared in the header. The defaults stay at 16 and 128 MB. ResolveBand checks against the room's byte limit instead of the constant. Resolve starts from nextCap when it is non-zero and from the room's count otherwise. Setting the room clamps the count to between 1 and kMostDistinctLeaves, raises the byte limit to at least 64, and zeroes nextCap so that a cap grown in an earlier frame does not hide the new room. MakeResolve must then rebuild whenever the cap differs, not only when it is too small. Otherwise a program built with a larger cap would be kept after the room shrinks, and the growth path would never run.

The fragment count needs to be correct if a test is to compare it. I will have ResolveBand report its band's total through an out parameter and add it to the frame total only when the band finishes. A band that comes back TooMany or Overflow then adds nothing, and rows already done keep their counts when a later band splits. I will record the total, the fragment buffer's size, the number of bands, the final cap and a count of every band resolve, re-runs included, for the last call. I will keep the bands vector in TreeGl so it is not reallocated each frame.

To limit the work, I will take the hull of each leaf box's screen rectangle from the current camera with depthClip off, so the part in front of the near plane still counts. I will make the hull relative to the viewport and use it for the first band's rows and for the scissor in both ResolveBand and Colour. Pixels outside the hull are then never touched by the resolve shader, so its per-pixel reset of winner no longer covers them. I will instead clear winnerTex once per frame with ClearTexImage and drop the imageStore from the shader. Pixels with no fragments still discard and stay at the cleared value. If the hull is empty there are no bands and no colouring. Resolve still returns Drawn, but there is nothing to colour.

A frame that fails partway may already have written depth for rows that resolved. I will change the header comment to say that on anything but Drawn nothing is coloured, rather than nothing drawn.

The test should set a room of one distinct leaf and 4096 bytes on a scene with overlapping cuts and coplanar faces. It should then check several things: the default frame uses one band, the tight frame uses more than eight, the cap grew past one, and resolves exceed bands. The fragment totals should match between the two frames, the images should be identical, and the tight image should agree with the true CSG reference. The test resets the room afterwards.